The test newUnitRoundsAdvancesToWholeZloty assumes the advance-rounding script is the last schema script. Once any script is ordered after it, the unit is inserted after rounding has already run. The test should always stop just before 581_zaokraglenie_zaliczek.sql, however many scripts follow it.

Right now the test counts the files in workdb::SchemaFolder and builds ScriptFolder older(scripts - 1). It upgrades the database with that folder, inserts a unit into kdsParametry, and then runs the full upgrade. This only checks that the rounding script turns on whole-złoty advances for a unit that existed before it ran if that script is the final file. When a newer schema script is probably added after 581_zaokraglenie_zaliczek.sql, "all but one" already includes the rounding script. The test then inserts the unit too late and passes or fails for the wrong reason.

I'll anchor the cut on the script's own name instead of on a count. I'll list the folder with an explicit QDir::Name sort, so the order matches the order the upgrade applies scripts. I expect that to be name order, but I should confirm it in upgradeSchema. Then I pass the index of that file, which is the number of scripts before it, to ScriptFolder. If the file is ever renamed, indexOf gives -1. I need to check how ScriptFolder treats that, since the test should fail loudly rather than quietly build a wrong folder. The test should keep asserting that JK 1 ends up rounding to whole złoty.